The environment model tests don't follow the project's formatting style. Loops and conditionals here are written as "for (" with a space. Two long range-for headers are wrapped in an ad hoc way, which makes them hard to read next to the rest of the codebase. The style elsewhere uses "for(" with no space, and long braced initializer lists break onto their own lines.

This file should match that style. The behaviour of the tests should stay exactly the same, so that formatting checks pass and future diffs stay focused on real changes.

The file has two tests. One checks that every model goes to the renderer that suits it, and the other draws and animates the sample models without GL errors. Both loop over the three renderers: staticModelDraw, plus morphModelDraw and skeletalModelDraw cast to StaticModelDraw pointers. The first test expects getNumModelTypes() to be 3 on each renderer, and the second resets each one with setNumModelTypes(0). There is also a frame loop that draws with the camera and advances time by 0.1 twelve times. All of these use "for (" with a space. The range-for headers are one overlong line followed by a continuation that lines up just after the opening brace. That layout comes from a different formatter configuration than the one the rest of the project now uses.

The other files changing alongside this one get the same treatment: "if(" and "for(" with no space, one-line function bodies expanded, and long argument lists broken after the opening parenthesis. So I'm reformatting this file the same way rather than editing it by hand in some other style. I'll put the brace-initializer list of renderers on its own line after "for(auto *renderer :", with the second cast indented under it. The three renderers stay in the same order, with the same casts and the same loop bodies. The frame loop only loses its space.

Nothing semantic can change here. The expressions, the bounds (frame < 12), the expected counts (3u) and the reset to zero all stay as they are. The work is checking that no token moves and that the unbraced single-statement loop bodies still attach to the right loop. No new test is needed; the existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.